The main window and its document windows come up on the desktop without zul's icon. The caption and the window manager fall back to a blank or default picture. Each frame should carry the icon of its own resource, both large and small, so users can tell the program's windows apart at a glance.

Today CFrameWnd::LoadFrame loads only the menu of the resource id. A frame also never answers WM_SETICON or WM_GETICON itself. The Icon header describes the property sheet as the one window that keeps its icons, and every other window leaves the icon to its class. So FollowWindowIcon has nothing to hand to the Qt widget. I plan to give CFrameWnd two slots, bigIcon_ and smallIcon_. WindowProc will then answer WM_SETICON by storing the handle, returning the previous one and invalidating the window so the desktop redraws. WM_GETICON will return the stored slot.

LoadFrame will then load the icon of the same resource id from the app's instance and send it as both ICON_BIG and ICON_SMALL, but only when it exists. Doing this through messages, not by setting the fields directly, keeps subclasses and the peer on the usual path. The document window peer also has to follow the icon into the QMdiSubWindow's caption. A test should check that WM_GETICON on both frames returns the loaded resource icon. It should also check that the main window's widget and the sub-window show that same picture.